The float and int line-fill routines open with the same checks written twice: the grid setup, the zero-interval failure, the empty-input and single-sample shortcuts, and the bad-grid failure. Separately, the day, month and year start helpers each repeat the same local-midnight computation. Because the copies can drift apart, a fix made to one may never reach the others. I want each shared piece written once, so the float and int fills, and the three boundary helpers, are guaranteed to agree. Return codes, output and local-time behaviour must stay exactly as they are today.

There are two groups of near-duplicates here. First, `dayStart`, `monthStart` and `yearStart` each do the same steps. They call `localtime_r` on t, change the date fields, zero the hour, minute and second, and set `tm_isdst = -1` so `mktime` chooses the offset in force at the new date. They then go through `fromLocal`. The only differences are the date edits: `tm_mday += days`, then `tm_mday = 1`, then `tm_mon = 0` together with `tm_mday = 1`. Second, the int `calcLineValues` starts by building `Grid g` with `makeGrid`. It returns -1 when `interval == 0`, returns 1 when there are no samples, and pushes the lone sample into `out` and returns 1 when there is exactly one. It returns -1 when the grid could not be made. The float overload appears to open with the same sequence, since its visible part has the same grid call, the same zero-interval check and the same `!gridOk` check. I will confirm that the middle of it matches before merging.

The underlying problem is duplication, not a bug. Three copies of the midnight logic and two copies of the line-fill start mean that any correction, such as a change to DST handling or to the single-sample rule, has to be made by hand in each copy.

For the midnight helpers, I will write one function template that takes the date edit as a callable. I prefer this to a function with flags for "reset month" and "add days" because each caller then states its own date change in one short lambda, and the shared part holds only what truly is shared. `dayStart` keeps its signature and captures `days` by value. Since the helper templates on the callable type, the lambdas can be inlined and there is no `std::function` overhead.

For the line fills, I will move the shared start into a template on the sample type, placed in an anonymous namespace so it stays local to this file. It fills the caller's `Grid` and returns -1, 1 or 0, where 0 means carry on. Each overload then returns any non-zero value unchanged. I am keeping the current order exactly: `makeGrid` still runs before the zero-interval check, and the sample-count shortcuts still come before the grid check. This matters because the order decides the result. With one sample and a bad grid, the caller still gets that sample appended and a return of 1, not -1. Both overloads need `n` defined again after the shared start, since their later code uses it. I chose not to merge the entire fill body, because the float path handles `mode` bits and value flags in a way the int path does not.

There are a few edge cases. For a negative or large `days`, or for month-start, `mktime` still normalises the fields just as before, because the same fields are written in the same order. For the lone-sample case, the shared helper must append to the caller's `out`, not to a copy, so `out` is passed by reference.

Tests should check that day, month and year starts are unchanged around a DST transition and for day offsets that cross a month or year boundary. For both overloads, they should cover each early return: zero interval gives -1 with no output, an empty input gives 1, one sample gives 1 with that sample appended, and an invalid grid with two or more samples gives -1. They should also confirm that ordinary multi-sample fills produce the same points as before.